The editor's hand-over channel has three gaps. Other users on the machine should not be able to reach the running editor's socket, but nothing today guarantees its permissions. If one copy connects and then sends nothing, the running editor must still hear a second `kovra FILE` or a plain `kovra`, and today it is not certain that it does. When the editor closes, the socket file should be removed, so that a later copy is not fooled by a stale path. I want all three behaviours fixed, plus a test that pins each one down.

The channel is built on QLocalServer, and a single takeConnection slot deals with each newcomer. Nothing I control sets the mode of the socket file, so the bits group and others get probably depend on the umask and on how Qt creates it. I also cannot rule out that a connection which opens and never writes delays or blocks the next one. Whether QLocalServer leaves a file behind on close is likewise something I am not sure of.

QLocalServer's user-access socket option is the obvious fix, but I do not trust it to restrict the file from the moment it exists. It also leaves the reading of clients inside Qt. So I am moving the channel to a plain Unix-domain socket that I own. It gets an m_fd, an m_path and a QSocketNotifier for the listening socket, plus a vector of Client entries. takeConnections accepts everything pending, hear reads from one client, and dropClient closes a client's socket and can also forget the client. With every client held separately, a silent one just sits in the list while the others are answered. Close has to shut the listening socket, drop all clients and unlink m_path.

Some edge cases matter here. The test path lives inside a QTemporaryDir, so I assume it fits in sun_path. handOver runs with an empty file name to ask for a raise, and after close it must fail rather than hang. It takes a timeout, and I am using 1000 there.

The test should cover the whole contract. After listen, the socket file must have no group or other permission bits. A raw socket then connects and says nothing, and stays open. Meanwhile InstanceChannel::handOver with an empty name runs in a std::async thread with a 3000 timeout. QTRY_VERIFY polls the future so the main event loop keeps serving the channel. The hand-over must succeed, and raiseRequested must fire exactly once. After close, the path must no longer exist and handOver must return false. The raw connect needs sys/socket.h, sys/un.h, unistd.h and cstring, and the async wait needs future and chrono.